Several extension sources repeat the same small pieces of code. Each has its own Python rich-comparison wrapper and its own string check, and a few read the interpreter's optimisation flag themselves. Two model builders copy the same loop that walks the configured recurrent layers, applies the attention layer and adds a 0.5 Dropout. These copies should collapse into one shared implementation, so that a fix lands in one place and the builders cannot drift apart. Behaviour must stay the same.

Here `equals` calls PyObject_RichCompareBool itself, throws on a negative result and returns r != 0. Other files have copies of the same thing. Some return r == 1 instead, which means the same thing because the call only returns -1, 0 or 1. Now that `vl` gains a shared `compare`, `assertions_enabled` and `is_str`, I make `equals` a one-line call to `vl::compare(a, b, Py_EQ)`. The other files switch to the shared helpers with using-declarations or one-line wrappers. In the two model builders, the one built on an Embedding input and the one reading `c["input"]`, the loop body is identical. It fetches each record through `__get_layer__`, calls `unknown_layer` with the index when the result is None, chains the layers, unpacks the attention output and keeps `.first`, then applies `Dropout(0.5)`. I move that into `attention_stack` in this header. It takes the getter as a parameter rather than reading `cls(c)` inside, because `cls` belongs to each builder's file.

The Embedding builder still adds its own pre-stack layers, and each builder still adds its Dense head and its Reshape or Model wrapping. To check the change, a test should confirm that an unknown layer record still raises with the same index. It should also confirm that an attention layer returning other than two values still gets the "must return the pair" ValueError, and that both models keep the same layer sequence and output shapes.